UlvoDraw's LV2 URI is written out as a literal in more than one place. The LV2 URIs header defines it, and the default-instrument lookup keeps its own copy with a comment pointing back at that header. The render tool reaches into the plug-in's LV2 header just to compare names. If the URI ever changes, these copies drift apart, and the tools stop finding the LV2 build. The URI should be defined once, somewhere the plug-in and the host-side tools can all share.

Right now ULVODRAW_URI is defined as a literal in the LV2 URIs header, and kPluginUri, the state keys, kScaleUri and kKeymapUri are all built from it. declaresUlvoDraw keeps its own kLv2Uri with the same text. isUlvoDrawLv2 includes the plug-in's LV2 header only to read kPluginUri. I want one definition, ULVODRAW_LV2_URI, in synth/identity.h, because synth is already a shared layer. The tools should depend on it and not on plugin/lv2. I keep ULVODRAW_URI as an alias in the plug-in header so the "#bank"-style suffixes still concatenate at compile time. For that, ULVODRAW_LV2_URI has to stay a string-literal macro, not a constexpr pointer.

kScaleUri and kKeymapUri leave this header and move to synth/identity.h. I still need to check that identity.h defines them with exactly the old "#scale" and "#keymap" values, because hosts set those properties by that text and the TTL probably names them too. Every user of those two constants has to resolve through identity.h. A test should check that kPluginUri, the state keys and the tuning URIs produce the same strings as before. It should also check that declaresUlvoDraw still matches a bundle that declares the URI.